When a list table holds a large picture's worth of rows and texts, with megabytes of cell text, filling it is slow. Each time the text store or the cell array grows, the bigger buffer is touched in ordinary small pages, and the kernel faults it in page by page. Growing the table should stay cheap even when the stores reach many megabytes.

Today RowTable::Store appends each cell's text straight onto arena_, and RowTable::Append resizes cells_ to rows_ * columns_. Both leave growth to the standard container. When the container reallocates, it copies into a fresh buffer that was never advised, so a multi-megabyte copy faults its pages in one by one. The project already has AdviseHugePages in host/krnln/huge_pages.h, and other places use it for large buffers. I want the same here. The catch is timing. The advice has to land after the larger buffer exists but before anything is copied into it, and a plain append or resize gives me no such moment.

So I'll write a small template, MakeRoom, for both std::string and std::vector. If size plus `more` still fits the capacity, it returns at once. Otherwise it reserves into a fresh container at max(needed, 2 × capacity), so growth stays geometric. It advises that buffer over capacity × sizeof(value_type), inserts the old contents, and swaps. In Store it must run after the Compact check and after the cell offset is taken. In Append it asks for columns_ more cells before the resize. A test should pin down that arena offsets and cell contents survive many appends across several regrowths, including after Compact, and that capacity at least doubles each time it grows.